The renderer has no dot-and-cross pictures, the kind textbooks use for covalent and ionic bonding, so the command-line tests cannot check them. I want tests for `--style dot-cross`. Each electron should be drawn in the mark of the atom it came from. `--marks` should let a user pick the mark for an element. `--shells` should draw the outer-shell circles with `dots` and `dot-cross`.

The tests should cover:
- the right marks and shells in the SVG output
- named errors when these options are misused
- batch defaults that skip over atom lines where they do not apply

This matters because teachers rely on these pictures being correct.

The test's SVG reader, `classesOf`, reads each start element's `class` attribute as one name. It counts that name and collects the text of `charge` elements. That works while every drawn element has a single class. A dot-and-cross electron naturally carries two classes, such as "electron dot" or "electron cross", so a whole-string count would never see `electron` or `dot` on their own. I want to split the attribute on spaces and count the element once under each class. The `charge` check then becomes a membership test on the split list.

Counting is not enough to check dot-and-cross. The point of the style is that each mark belongs to an origin atom. So I also want `classesOf` to record, for each class, the `data-atom` value of every element carrying it. A test can then sort those values and compare them with a string like "0 0 0 0 0 0". The SVG writer probably has to emit `data-atom` on electron marks, which still needs a look. The new `SvgSurface` ring and path shapes suggest crosses, rings and the other marks are drawn as paths.

The table-driven `dotCross` test pins down these cases:
- Water: O's six electrons as dots, one cross for each H, and no bond lines.
- `--marks O=cross,H=dot`: the dots and crosses swap owners.
- Water with `--shells`: three shell circles.
- Sodium chloride: seven crosses on Cl plus one dot from Na, because the cation's electron keeps its mark after the transfer.

The edge case I care most about is NaCl with shells. Na+ has no outer electrons left, so it gets no circle and only one shell appears. The electron count is derived from the two sorted strings, so every electron is either a dot or a cross. That holds for the rows chosen, but a test with ring, square or triangle marks would need its own expectation.

The `svgLooksLikePng` rows also gain the new marks and shells. They cover water at scale 2, CO2 with shells, and MgO with plain dots and shells. They also include NC(=O)Cl, which uses all five marks on shells with gaps for the open marks. The new ring and path shapes must render in SVG the same way they render in PNG.

For bad input, I follow the messages the option checker gives:
- `--marks` without dot-cross is refused.
- A non-element symbol, an unknown mark, an element given twice, and an entry without "=" (including a trailing empty entry) are each refused.
- `--shells` with lewis or bars is refused with "--shells is for --style dots", which is the prefix of the full message naming both styles.
- `--shells` on an atom is refused with "--shells is for --smiles".

Batch mode needs its own test, `batchDefaultsPassOverAtoms`. Command-line defaults of dot-cross, shells and `O=cross` must apply to a molecule line and quietly skip an `Na --dots 7` atom line. The water SVG must then have three shells and six crosses, and the sodium PNG must exist. A bare `--shells` default under the lewis style fits no line at all, so it must be refused with status 2 as a command-line mistake. Reading the file back needs `QFile`.